The source files follow inconsistent formatting. Some long calls and lambdas run past the line-length limit. Brace initializers are written as `t{}` in one place and `t {}` in another. Namespace-closing comments differ in spacing. Continuation lines are indented in different styles. This produces noisy diffs and review churn whenever someone runs the formatter locally. The code should be reformatted to the project's configured style, with no change at all to behaviour. The sorting logic in the logbook, the text-comparison helpers and the filter parsing should compile to exactly the same thing as before.

The logbook code sorts catch rows newest first. `newerFirst` compares the head of each sort key with `CompareText1252` and falls back to the tail. `rowNewerFirst` builds two `sortKey`s and compares them. `parseCatches` stable-sorts `m_catchOrder` with a lambda around `rowNewerFirst`. `appendCatch` places a new index with `std::upper_bound` using the same lambda. Several of these lines exceed the column limit. The lambda bodies are also wrapped inconsistently with how the formatter now lays them out. The logic is fine. Only the layout drifts from the style file.

The fix is to run the formatter over the affected files rather than hand-editing individual lines, so that the result is reproducible. That means breaking long initializations before the `=` sign and putting `newerFirst`'s arguments on a continuation line. The short `stable_sort` lambda goes onto one line, while the `upper_bound` lambda gets a broken body. In the other files, brace initializers get inner spaces, `}  // namespace` loses its extra space, and the one-line `readSingle` is expanded into a full function body. The `catchPrefixes` and `prefixes` tables are re-laid out in the same way. I must not touch tokens: comparators, the `> 0` tests, `kCatchMark`, and the `upper_bound` insertion point all stay identical.

There is nothing new to test. The existing tests for catch ordering, `BubbleSort` and filter parsing should pass unchanged. A formatter check in CI would pin the style so it does not drift again. That is probably worth a look, but it is separate from this work.